When a plan picture is missing during a project save, the error message says "plan 6". Users know these items as maps, so it should say "map 6" instead. Keeping the wording consistent lets users find the problem item without confusion.

Right now, when a plan picture is missing, ProjectSaver's save fails and the error message names the item as "plan N". The FailedSave test AMissingPlanPictureKeepsThePreviousFile locks that wording in by checking for "plan 6" when the sixth entry of planImagePaths is absent. The message prefix ("Error in: ModuloCarga::salvarProyecto @ Line: 789") and the native-separator path of the missing file are fine and stay as they are. Only the noun used for the item changes.

The wording lives in the message-building code, probably in the saver or a shared string, so that is what actually changes. The test only needs to look for "map 6" in place of "plan 6". I keep it a substring check so the test stays tied to the user-facing word and the 1-based index, not to the full sentence. The index should still read 6 for planImagePaths[5], so the test still pins the 1-based numbering. The Failed outcome and the rule that the old file is kept stay unchanged. Any other messages or translations that still say "plan" probably need a look too, so the wording matches everywhere.